On Windows, `dravinor --help` and `--version` pop up a message box instead of printing text. This happens even when the caller has given the program somewhere to print, such as running under wine from a terminal or through a pipe. Scripts and terminal users should get the help and version text on standard output, just as on other systems.

Today the text-only path in main builds a QCoreApplication, describes the options and hands everything to parser.process, which prints and exits. Qt decides how to show that output. In a Windows GUI program that has no console window of its own, it shows a message box. It does this even when a parent console or redirected handles exist. So I first attach to the parent's console at the very start of main, through a new helper in ParentConsole.h, reachParentConsole. Then for plain help and version I print it myself. I call parser.parse on the arguments, write helpText to stdout for --help, and print applicationName and applicationVersion for the version request, then return 0.

I keep parser.process as the fallback for two cases: --help-all, which Qt formats itself, and a failed parse, where Qt's own error wording is what a user should see. The catch is that the version branch is the else of "help is set". It is only right if asksForTextOnly admits nothing but help and version; that still needs a look. A test should check that --help and --version write to stdout and exit 0, and that an unknown option still reaches Qt's error path.